The module that owns the three panel list views on the main window (panel, visitor and gate lists) and runs the panel search sits in the `panels` area as `PanelsModule`. That blurs which piece owns the list views and which owns panel data and search. It should be its own panel-lists module, and tests should keep reaching it the same way.

Today `panels::PanelsModule` lives next to the panel model and search types. It holds the three `QTableView` lists, wires their click and double-click handlers, follows the highlighted slot, and owns a `PanelSearch`. It is really the window-side owner of the lists. So I am moving it into a new `vt::panellists` namespace as `PanelListsModule`. `PanelSearch`, `PanelList` and `PanelListModel` stay in `panels`, and the module refers to them by qualified name or through using-declarations. Its object name becomes "panelListsModule". Any lookup by the old name needs a check.

This test file includes the old header and resolves the module with `module<panels::PanelsModule>`. It has to switch to the new include and type. The `panelsOf` and `searchOf` helpers keep their names, so the search tests read the same. `searchOf` still returns a `panels::PanelSearch`, and the existing search tests should still pass unchanged. Other includers of the old header and callers of `install` probably need the same update.